Picking an image destination that is not a regular file or a block device goes wrong today. If the path is a named pipe, the imager hangs at the start of the run, waiting for a reader that never comes. A directory only gets the vague "Kunne ikke oprette billedfilen" error. A character device is written into as if it were an image. The run should refuse any such destination before writing, with a message that names the file and says what kind of thing it is. The mapfile decision should also know what kind of file the image is.

Today `openImage` has two paths. When resuming, it opens the existing image with `O_WRONLY | O_CLOEXEC` and checks that the device and inode match what the map recorded. When starting fresh, it tries an exclusive create and, on `EEXIST`, opens the existing path with plain `O_WRONLY`. Neither path asks what kind of file it got. A plain write-only open of a FIFO blocks until some reader appears, so the run simply stops there. A directory makes the open fail, and the user sees only the strerror text after the generic message. A character device such as a terminal or `/dev/null` opens fine, and the run would start writing into it.

I want the type decided in one place, by a MapFit helper that takes the path and an `st_mode` and returns an optional message. Only regular files and block devices pass. Putting it in MapFit also lets `decide` use the type. For that, `MapFit::Image` gains the file-type bits, and `fitMap` fills them from `run.imageFile.st_mode & S_IFMT`.

For opening, I add `O_NONBLOCK` to both opens of an existing image, so a FIFO can no longer stall the run. After a successful open I `fstat` the descriptor, not the path, and run the type check on that. What gets judged is then exactly what would be written to, even if something else has been put at that path in between. Once the type is accepted, I clear `O_NONBLOCK` with `fcntl`, so later writes to a regular file or block device behave as before. Checking with `stat` on the path before opening would be simpler, but it leaves a window between the check and the open, and it would still leave a FIFO blocking the open itself.

Some cases fail at open, not after it. A write-only, non-blocking open of a FIFO with no reader fails with an error instead of waiting. A directory fails as well. So on the failure branch I save `errno` first, because `stat` may overwrite it. Then I `stat` the path, and if it exists and the helper objects to its type, I return that message. Only otherwise do I fall back to "Kunne ikke oprette billedfilen" with the saved error. In the resume branch, a failed open still ends in the existing message about the image file.

Alongside this, source identity becomes its own type, built with `SourceIdentity::of`, instead of a string from `sovanta::sourceIdentity`. `fitFor` now passes `std::nullopt` when no source path is given, where it used to pass an empty string. The static `DiskImager::sourceIdentity` wrapper goes away, so any remaining callers of it, and of the old free function, still need a look. `MapFit::decide` probably takes an optional identity now.

Tests should cover four things. A FIFO at the image path must return promptly with the type message and never block. A directory must get the type message, not the generic create error. A character device must be refused before any byte is written. A regular file, both created fresh and pre-existing, must still open and be written normally, with the descriptor back in blocking mode. A fit test should also show that the image's file type reaches `MapFit::decide`.